The rename/input dialog's prompt gets cut off when it has a word wider than the prompt area, such as a long project name with no spaces. Today the prompt is held to its fixed width and the overflowing word is clipped, so the user can't read the full text. The whole prompt should always be visible. The dialog should keep its usual width and grow taller instead, while ordinary prompts keep wrapping between words as before.

NvInputDialog builds its prompt as a QLabel with word wrap and left/top alignment. It sizes it through measurePrompt, which calls boundingRect with Qt::TextWordWrap at units.horz(164) and then clamps the width to maxWidth. A word-wrapping QLabel never breaks inside a word, so a token wider than the line is clipped. The measurement doesn't match what gets drawn either, because the width is clamped while the real text runs wider. I'll add Qt::TextWrapAnywhere, but only when some whitespace-separated word is wider than maxWidth by horizontalAdvance. Turning it on always would split ordinary prompts in mid-word instead of between words. That logic goes into a promptTextFlags helper, which measurePrompt also uses, so height is computed with the same flags used to draw.

QLabel can't paint with arbitrary flags, so I'll reuse NvMessageTextWidget. It gets an optional flags argument, defaulting to textFlags(), plus a flags() accessor, which keeps the message dialog's behaviour unchanged. NvInputDialog then computes promptWidth once and passes it to both calls. Tests should check three things. First, the long prompt's boundingRect, taken with the widget's own flags, fits in the label. Second, the dialog is as wide as one with a plain prompt but taller. Third, the plain prompt doesn't use TextWrapAnywhere. The measurePrompt test should now expect extra height rather than a clipped width.